The grid calculation book ends with its isolux picture and never says whether the room passes. The lumen-method, unit-capacity and flood books are getting a closing 结论 section. The grid book needs the same section, judged against the applicable standard, so the printed reports agree with each other and with the panel.

Today WriteGridBook writes its tables, adds a blank line, places the isolux picture and returns the book name. It has no verdict section. The other calculation books now end with the shared WriteVerdict section: a 项目/计算值/标准值/结论 table, the basis text, and the same illuminance message the panel shows. The grid book should end the same way, using VerdictSubject::kRoom. Writing it after the picture keeps the verdict at the very end, as in the other books.

Two conditions apply. The standards judge the horizontal working plane, so a vertical or inclined grid gets no verdict. The record's basis is optional, and unlike the other books I have no design-requirement fallback here, so with no basis I skip the section. The average reaches me only as text, so I parse avgText with KvStr::Atof and pass u0 and lpd directly. A test should check that a horizontal grid with a basis ends with 结论, and that a vertical grid or one without a basis does not.